Several DOS codec test files each carry their own copy of the same decode-into-a-string harness. That copy is a result struct holding a status and the output bytes, plus a memory source, a packed-input window and a bounded output whose sink may refuse. The dynamic LZH test has this duplication too. Every codec test should share one harness, so that fixes and new options such as a refusing sink reach all codec tests at once.

In the dynamic LZH test, Decode builds a kx::MemorySource over the buffer, wraps the given offset and length in a PackedInput and gives the decoder a BoundedOutput. That output's sink appends into a local Decoded and returns the inverse of sinkRefuses. The file also declares its own Decoded struct with status and bytes. The ARJ, static LZH and ARC tests hold nearly identical copies, with small drift. The ARC version, for one, defaults status to Unsupported. A shared codec test utility is being introduced alongside this. Here I use its Decoded type and forward Decode to kxtest::codec::DecodeAt, passing the decoder, buffer, offset, length, limit and sinkRefuses unchanged.

The function-pointer Decoder alias stays, and the Member overload of Decode keeps its signature, so the call sites do not change. The PackedInput, BoundedOutput and Status using-declarations probably still matter for the decoder signature. I need to confirm that DecodeAt accepts a plain function pointer where it expects its DecodeFn, and that it keeps the offset and limit semantics exactly, including what happens when the sink refuses. The existing tests for truncation, limits and a refusing sink should pass unchanged. That is the real check that the shared helper behaves the same.